When a photo is zoomed in far, drawing the view is slow. The scaled drawing works out every destination row and column, even though only a small window of it reaches the device. While a bubble follows the pointer over a large zoom, this makes redraws lag. The work should scale with the visible area, not with the zoomed size.

Right now stretchRows walks every destination row from 0 to DestHeight. TColumnMap::Build fills an offset for every column from 0 to DestWidth_. At 1000 % on a 48-megapixel photo that is a huge destination, and nearly all of it falls outside the 1280 x 900 part that is actually seen. I want to ask the DC for its clip box and turn it into a range of seen destination rows and columns. Then Build gets an optional From .. To range, with defaults 0 and INT_MAX, so existing callers keep the whole width. Columns outside that range show nothing, the same as columns outside the picture. I considered trimming the destination rectangle itself, but that would change the SrcWidth * i / DestWidth mapping, so I keep the mapping and only restrict i.

For edge cases, Build clamps From to 0 and To to DestWidth_. An empty range leaves the map Empty, and stretchRows returns early when nothing is seen. A context without pixels does not report SIMPLEREGION, so it still goes through the whole destination. The black fill for source rows outside the picture only needs to cover the seen columns. The prefetch look-ahead should stop at endRow rather than DestHeight. A test should check that the pixels inside the clip match a full draw, and the benchmark should cover zooms from 25 to 1000 %.